The pixel check in the 3D-view test counts a marker in the air only if it is drawn white. Markers in the air can also be drawn in their group's colour. Those pixels are not counted, so the test misses them. The count should include both.

countPixels sorts each pixel in order. First come the dark grey floor lines. Next is the green contact colour, where g is above 120 while r and b are below 90. Only then does it test for bright, which today needs r, g and b all above 170. A marker tinted with a group colour, such as a saturated red or blue, never passes that test. It falls through uncounted, so a scene with airborne coloured markers looks as if it has no markers in the air. I am loosening the bright test so that any pixel whose strongest channel is above 120 counts. That covers white and any vivid group colour without a list of the palette. std::max over an initializer list needs <algorithm>, and the comment on the bright field should say white or group colour.

The order of the checks still matters. Grid and contact are tested first, so the green contact marks and the grey lines keep their own buckets. I still need to check that the background and the grid grey never reach 120 in any channel. A group colour close to the contact green would also land in contact, which is probably worth a look. A test should pin down that a scene with coloured markers in the air gives a nonzero bright count, while the grid and contact counts stay as before.